There is no way to pause consumption from the RabbitMQ queue temporarily. Callers need to stop message delivery for a while, for example under backpressure, and resume it later. The paused state must hold across reconnects and redeclares, so deliveries do not restart on their own while paused.

Right now `connected()` declares the queue, and `queueDeclared()` always calls `start()`, which sets QoS and issues `consume`. Nothing remembers that the owner wants delivery suspended. So after a reconnect, consumption would resume even if someone had stopped it. I want a `held` flag and a public `hold(bool)` that records the wish and acts on it. If the hold is being set and the queue exists and is consuming, it calls `stop()`. If the hold is being released and the queue is not consuming, it calls `start()`. If there is no queue yet, it only stores the flag, and `queueDeclared()` skips `start()` while held. Keeping the state in a flag, instead of having callers invoke `stop()` directly, is what makes the hold survive the reconnect path.

There is a race: `consume` may already be in flight when the hold begins. Then `isConsuming()` is still false, nothing gets stopped, and the broker later confirms the consumer. To cover that, I hook `AmqpQueue::consuming` in `connected()` and cancel at once if `held` is set. The `held` member needs to be declared in the header and initialised to false. Tests should pin down four cases: a hold before declaration prevents consuming, a hold during a pending consume ends up cancelled, a release restarts consumption, and a repeated call with the same value does nothing.